Zooming far into the stacked graph view breaks the drawing. After enough wheel notches at the centre, the bands stop being filled and the window shows mostly white. Qt's painting also prints warnings that coordinates exceed its limits. This happens with the raster viewport and with the OpenGL one. The bands should stay filled at any zoom the view offers, on both kinds of viewport, and painting should print no such warnings. Deep zoom is the way people inspect small layers, so a blank view there makes the feature useless.

Each layer is a LayerItem built from a finished QPainterPath. Its paint fills the band strip by strip when the view is not turned at an odd angle, and otherwise draws the whole path. Nothing limits how far that path reaches in device pixels. At deep zoom the band runs tens of thousands of pixels past the viewport. Qt's rasterizers accept device coordinates only within about +/-32767. Beyond that, the raster engine flattens and clips the path itself and warns about it, and the OpenGL engine draws nothing. That explains both the white view and the warnings.

Clipping the painter to the viewport does not help, because the limit applies to the transformed coordinates before any clip is applied. Building the path coarser is no good either, since the shape has to look the same where it is visible. I want to draw only what the device shows, cut exactly to the visible rectangle plus a small margin, so that cuts and their antialiasing stay out of sight. For that the item has to keep the band's geometry and not just a path. It can then build a piece from one point to another that keeps the band's own curve segments and is closed by straight lines where it is cut. That means changing LayerItem's constructor to take a BandGeometry and the label separately. It also means a piece builder in LayerOutline, with its own test checking that a piece between points keeps the band's segments and is closed straight. The strip fill stays for long flat bands on the raster engine.

The edge cases are the pen and the label. A wide stroke reaches past the cut, so the visible area has to be widened by the pen's reach, capped so that a huge pen cannot itself push coordinates past the limit. Projective transforms, a missing device or a non-invertible transform should fall back to plain drawing. The system clip and the painter clip both narrow what is visible.

This test pins down the behaviour as the user sees it. It loads the example data file, sets a red-to-yellow colour range so that white is clearly background, and uses the zero-centred baseline so the middle of the view lies inside the stack at every zoom. It then sends 30 or 60 wheel notches, once with a raster viewport and once with an OpenGL viewport.

An OpenGL viewport cannot be grabbed by itself, so I grab the window from the screen. A frame may arrive late, so the test retries up to 50 times with 100 ms waits. Each time it samples every fourth pixel and stops once fewer than a tenth of the samples are pure white. The final assertion requires the same condition. It also checks that glViewportActive matches the requested mode, so a silent fallback to raster does not pass the OpenGL case.

The screenshot is saved under STACKEDGRAPH_BINARY_DIR so a failure can be inspected, which probably needs that macro defined for the test target. A message handler collects warnings that contain "exceeds", and the test expects that list to be empty. A scope guard restores the previous handler even when the test fails early.